When a TextGrid file is read, callers learn only whether it parsed and the resulting data. They cannot find out which layout (long or short) the file was read as, or whether its text decoded as UTF-8. Per-file reports need both facts, including for files whose reading then fails, for example a file that is not valid text. Reading should optionally report the layout and encoding it settled on. Existing callers must not need to change, and parse results must stay as they are.

Today read_from_file sends "long" and "short" to read_from_file_long and read_from_file_short and returns their result. For "auto" it reads the text once with read_text and lets parse_by_layout check for the "item []" marker. That choice is made and then thrown away. On the explicit paths the decoding happens inside helpers I don't control from here, so nothing about encoding or layout reaches the caller.

I'll add an optional out-parameter that defaults to nullptr, so current call sites still compile. When it is null, a local stands in. I reset it at entry so a reused struct never carries stale values. To make encoding observable on every path, I'll read the text once for all three file types and call parse_long_text or parse_short_text directly instead of the read_from_file_* helpers. I still need to confirm those helpers do nothing beyond read_text plus the parse, so that results stay identical, and check whether anything else still uses them. The unknown-type check moves to the top, so it still fails before any I/O. parse_by_layout takes the info and records the layout it detected. On the explicit paths the layout is simply the requested type.

Failures are the subtle case. If read_text fails with ErrorKind::InvalidData, the file opened but did not decode, so encoding becomes "unknown" and layout stays empty. Any other read error leaves both fields empty, as the header comment describes. If the parse fails after a successful read, layout and encoding stay filled.

Tests should pin down each of these:
- "auto" on long and on short files reports the right layout and "utf-8".
- An explicit type reports the requested layout.
- Invalid UTF-8 gives "unknown" and an empty layout.
- A missing file leaves both fields empty.
- A reused struct is cleared.
- An unknown type still fails.